Two of the mailbox fuzz targets, the SDO/FoE reply one and the SDO information one, each build the same one-slave scene by hand. Each connects a fake link, sets a station address, picks the SM0/SM1 windows from the input's windows byte and loads the input records as SM1 messages, and each declares its own copy of the window fields. A fix to any of this has to be made twice and can drift. I want that shared setup written once in the support header, with each target keeping only what is its own. Input formats and the committed corpora must keep working unchanged.

Today `MailboxEsc` derives from `FakeEsc` and declares its own `outStart`, `outLength`, `inStart`, `inLength`, a `messages` deque and a `visible` flag. `InfoEsc` in the SDO information target repeats all of these except `outStart`. Both `LLVMFuzzerTestOneInput` bodies then run the same sequence. They call `ecx_init_link` with a `FakeLink` whose lambda forwards to `esc->respond`, set `*master->slavecount = 1`, and give slave 1 `kMailboxStation`. They set `mbx_wo` to a local `kWindowStart` of 0x1000, take `mbx_l` from `(windows & 0x0F) % kMailboxWindows.size()` and `mbx_rl` from `(windows >> 4)`, and place `mbx_ro` right behind SM0. Last, they drain the remaining records into `messages`. The SII target has its own copy of the link setup too.

My plan has three parts in the support header. A `connect(master, esc)` wires the one link to a `FakeEsc`. A `WindowedEsc` struct carries the window state, with `kWindowStart` as a static constant. A `mailboxSlave(master, esc, windows, in)` does the slave setup and returns the `ec_slavet&`. I prefer one helper per layer over a single large fixture class. The SII target only needs `connect`, because it goes through `ecx_config_init` and has no mailbox windows. The mailbox targets still need their own `read` and `write` overrides, their own `mbx_proto` and `CoEdetails`, and in one case the lost-read and repeat logic. Those stay in the targets. `outStart` in `MailboxEsc` was always `kWindowStart` and never reassigned, so `write` can compare against `kWindowStart` directly and the field goes.

The corpora are committed, so behaviour for every existing input has to stay identical. That means the same nibble-to-window mapping, the same modulo over `kMailboxWindows`, the same station address, SM1 placed at `kWindowStart + outLength`, and records loaded in the same order. `mailboxSlave` consumes the rest of the reader, so it must come after the header fields (op, windows, CoE details and the target's own parameters) have been read. Both targets already do that. In `MailboxEsc`, `visible` is now set from `kOpVisibleBeforeRequest` after the messages are loaded rather than before. Nothing reads it in between, so the order change is harmless. `visible` still defaults to false in the shared struct, as both copies did.

While I'm in these files I'll also drop the braces around single-statement `if` bodies in the support header, the targets and `FakeLink`/`FakeEsc`. I'll shorten the header comments, pointing the info target's input description at `mailboxSlave` for the windows byte. This is purely cosmetic and I'll keep it apart from any logic.

For verification, replaying the committed corpora of all three targets should give the same coverage and no new aborts. I also want to check one input with asymmetric window nibbles. It should show SM0 and SM1 lengths picked as before and SM1 starting at `0x1000 + outLength`, which confirms that `inStart` is still set by the helper, since neither target sets it any more.